The step generators each carry private copies of the same small helpers: an integer clamp, a uniform random draw, a note-list bound check and text appending. They also write their settings as bare numbers, such as run modes 3 and 4, step types, held states, gate-lane modes, velocity modes and latch values, and the comments are numbered in a way that no longer means much. Reading one generator means decoding these numbers again, and the copies can drift apart. The generators should share one vocabulary and one set of helpers, and every note, velocity, gate and random-number sequence they produce must stay exactly as it is now.

In this file, TransformNote and PlayArpStep use a local Clamp, a Draw that returns ArpRand()/32768.0, local row indices kRowScaleStep through kRowVelocity, and a StepType enum running from kOff to kRnd. Everything else is compared as a raw number. The mode check is `mode == 1 || mode == 2`, run modes are 3 and 4, `held` is set to 0, 1 or 2, gate-lane modes are 0, 1 and 2, and latch mode 2 means latch and sustain. The drum, strum and note-list files repeat the same pattern with their own Clamp, Draw, Count and AppendText. I want these names to come from shared headers: row::kStepType and the like for block rows, kStepOff/kStepNrm and the rest for step types, kRunChord/kRunArp, kHeldNone/kHeldByKey/kHeldSustained, kGateLaneGate/Channel/Chance, and the order and velocity-mode names. The clamps become std::clamp<int>, which is why `<algorithm>` is included.

The row constants need care. GetStepParamAhead takes an absolute parameter index, `kFirstStepParam + row * kNumSteps`, but block.rows is indexed by row number. Those two ideas must not share a name. So I keep row::k… for the row index and use separate kRowStepType and kRowGateStep constants for the read-ahead parameter index. Whoever defines those shared constants has to build them from kFirstStepParam, and I still need to check that.

The random expressions have to come out the same bit for bit. Draw becomes RandUnit, which must still be ArpRand()/32768.0. The velocity spread uses `ArpRand() - 16383.5` over 32767, so it becomes RandCentered()/kRandSpan, and that only holds if RandCentered is ArpRand()-16383.5 and kRandSpan is 32767.0. The gate spread is centred on `ArpRand() - 16383`, half a unit higher, so I write RandCentered()+0.5 and add a comment so nobody later "tidies" the 0.5 away. The number of draws and their order must not change, because the chance rule deliberately draws only when a chance applies.

The mode-1 output wrap moves into a FoldIntoRange helper, and it must keep the exact sequence. First it raises a note that is below lo by whole octaves and resets it to lo if that overshoots hi. Then it lowers a note that is above hi and resets it to hi if that undershoots lo. The std::clamp<int> calls need lo <= hi, which holds for the constant bounds. Replacing the list loops with InNoteList must keep both limits, i < count and i < kMaxNotes. Other generators used Count, which also treated a negative count as 0, and InNoteList should give no iterations in that case. NoteChannel() has to equal the old clamp of kOutChannel to 0..15. mRestartAtQuant becomes mOneShot.restartAtQuant, so its declaration and every writer to it must move too.

mHeldKeyCount is set in both PlayArpStep and PlayDrumStep, and I am taking that out of the generators. It probably belongs in one place before the generator is dispatched. I need to confirm that this spot exists, or the editor's held-key count will go stale. The strum file's StrumType, ChuckMode, Voicing and string constants move to shared definitions in the same way, and kNumStrings must still size kOpenNote.

Tests should pin the behaviour with a fixed random seed. They should check that TransformNote's fold gives the same results at and around lo, hi and lo == hi, and for notes many octaves outside the range. They should check that the chance rule turns steps off and repeats the next step in the same pattern as before. Velocity and gate randomisation should produce identical values for known ArpRand outputs, including the half-unit offset. Run mode 3 and run mode 4 should give the same held states and timing as before, and a full output list and an empty key list should be handled as before.